The Hazardous Materials Table treats the whole column 2 text of an entry like Gasoline as its proper shipping name, even though part of it is only descriptive. Per 172.101(c)(1), italic words describe and only the roman words name the material. The descriptive part should keep its italic markup, and the reported name should be the roman words alone.

Today the item test expects GetRomanPSN_Hazmat(gas) to equal GetPSN_Hazmat(gas), so the roman name and the full entry text come out identical. The description "includes gasoline mixed with ethyl alcohol…" is therefore treated as part of the shipping name. The HTML row test, in turn, expects that text as plain roman. The cause is that the italic markers in column 2 are probably dropped when the row is read in. I want GetPSN_Hazmat to return the full text with the `<I>…</I>` markers kept. The roman PSN should be only "Gasoline". The HTML output should then show the italics as they arrive.

Other code matches on GetPSN_Hazmat text, for example the new 177.835(g) name checks that lowercase and search it. That code has to tolerate the markup in the text. It probably does, since it only uses substring finds. I'll pin both strings exactly in the test. The existing roman count of 1 and the out-of-range SetRomanIndex_Hazmat results stay as they are.